Opening a gzip, xz, zstd or bzip2 file in the pager today shows its compressed bytes, which are useless to read. Such files, logs and documentation above all, should be paged as the text they hold, the way users expect from tools like zless. Searching, marks, reopening a file at the place left, and piping the pager's output should all work on that text. Recognition should be on by default. `-Z` or `decompress off` should still give the raw bytes when they are wanted. A damaged stream should show the text up to the damage and then end.

The cache reads inputs in one of two ways. A seekable named file is read by position, and any block can be fetched again. A sequential input, meaning standard input or an unseekable named input, goes through read_in_sequence. That function checks readable_now(input_fd) and then calls readv into a run of buffers. Everything it reads stays buffered, and cache_seek refuses any position that is neither the current pipe_read_offset nor already buffered. A compressed file is a regular, seekable file, so at present it takes the positional path and the pager shows its raw bytes.

The decoded text has no relation to offsets in the file, and none of these formats can be decoded starting from an arbitrary point. So I won't try to map positions or build an index. I'll treat a compressed file as another sequential input. cache_init stops any earlier decoder and then calls decoder_start(input_fd), but only when the input is not pipe_mode, not already sequential, and not unsized_input. If the decoder starts, sequential is set to true, and the existing machinery does the rest: the pool grows, every block stays buffered, and reads go strictly in order. I won't set pipe_mode, because only descriptor 0 sets it and the rest of the pager reads it. Layers above ask cache_input_sequential instead. The search walk has to switch to that test so it doesn't scan the raw file in large stretches.

In read_in_sequence, a decoded input never waits, so `ready` is true without calling readable_now. The pieces go to decoder_read instead of readv. A DECODE_FAULT return is turned into 0, so the text ends at the fault. The decoder has already recorded the message. A return of -1 should then follow the existing error path with errno, as a readv failure does. cache_reset also has to stop the decoder, so that a later cache_init starts decoding again from the beginning.

The main edge case is seeking. Unlike a pipe, a compressed file can always be read again. A mark, or the position left when the file is reopened, may lie ahead of what has been decoded so far. Refusing those positions would break reopening, so for a decoded input cache_seek reads on until it reaches the target. A small helper, read_on_to, sets read_block and read_offset from pipe_read_offset and calls cache_fill_block until the target is reached. It gives up at the end of the text, when nothing more comes, or when pending_signals is non-zero, so an interrupt can stop a long decode. Positions behind pipe_read_offset are still refused if they are not buffered, though every block read stays buffered anyway.

Other parts of the project change with this. The header gains the decoder interface. The copy to standard output reads from the decoder, so that `vorn file.gz | grep` gets the text. A `decompress on|off` command is added. When that command changes the setting before the first screen, the first file is reread at once through cache_init.

A test should check several things. A gzipped file pages as its text, and `-Z` shows the raw bytes. A truncated or damaged stream shows the text up to the fault and then ends, with the message recorded. A mark far into a large compressed file is reached after the file is reopened. An interrupt stops the reading on. `R` restarts decoding from the start. Plain files, pipes and /dev/zero behave as before.